The agent's `--help` says what the program does but nothing about how it exits. People who run AutoTalvero from service managers and monitoring scripts cannot tell a clean stop apart from missing configuration, an unreachable database, a second instance, or a shutdown someone requested. The help should list every exit status and what it means.

Right now `leOpcoes` gives `QCommandLineParser` a description of only two lines. It says the agent asks the concentrator for each completed fueling, writes it to the station database, and only then confirms it. A supervisor that sees the process end gets a number with nowhere to look it up. This matters more now that monitoring is being built around the agent: `julga` gains a check for whether the process still exists, and `talvero-dados situacao` reports critical once the agent is dead. So whoever reads that report will want to know why the agent stopped. The help text is the one place an operator is sure to have at hand. That makes it the right spot for the table, not a separate document.

I extend the application description with a block of exit codes. 0 means a normal end by the operator, SIGTERM or SIGINT. 10 through 15 cover startup failures: configuration, database, a second instance at the same root, the wrong automation computer, the concentrator link, and no root. 20 and 21 cover the two requested shutdowns, AUTOMACAO FECHA and LEITURA ENCERRANTE. I still need to check that every exit path actually returns these numbers, so the help does not promise something the code doesn't keep. A test could run `--help` and check the table against those exit paths.